The text helpers that fill in file-list rows (track length, type, sample-rate information, file extension, file name, CD-track size), plus a few neighbouring helpers such as whole-second rounding, extension lowering and the drop check, are spelled in capitalised style. The code around them, including the cue-sheet reader and the file list, uses lower camel case for functions. Reading a single row-building routine means switching between two conventions. These helpers should follow the project's usual function naming everywhere they are declared, defined, called and tested, with their behaviour unchanged.

In the cue-sheet reader, openAudio passes ExtensionOf(path) to readStreamInfo. appendStretchRow hands WholeSeconds(audio.info.duration) to trackSpan. appendRow fills a FileRow with LengthText, TypeText and InformationText. Beside those calls sit lower-camel names like readStreamInfo, trackSpan, captionOf and invalidTimeText. FileList::addFile and dropNames mix the styles the same way, through FileNameOf, CdTrackSizeText, LowerExtension and IsDroppable. Nothing is wrong in behaviour. The cause is only that these helpers were named in a different convention from the rest.

I will rename them outright and update every caller in the same step. Keeping the old names as forwarding wrappers for a while would keep both spellings alive and double what a reader has to know, and all the callers are inside the project. I am limiting this step to the row-text helpers and their close neighbours. SizeText and FileSizeText keep their current names here, and FileSizeText(path) stays as it is in openAudio. IsSupportedFile also keeps its name, which is why the tests still call it. The function bodies do not change, so outputs such as the length format and the information string stay exactly as they are now.

The work covers the declarations in the list-text header and their definitions, the cue-sheet reader, FileList, and the list-text and information-open tests. WholeSeconds, LowerExtension and IsDroppable are declared somewhere I still need to look up and rename there too. Other callers I have not listed may exist, and the build will find them. The existing ListTexts and Extensions tests already fix the exact strings, such as "00:00:59", "MP3", "10.09 MB" and an empty extension when the dot is in a folder name. Calling them by the new names and seeing them pass confirms nothing changed in behaviour.